The settings tests are harder to read than they need to be. The window-placement checks repeat the same read-and-compare code three times, and the last one skips the height. Two comments sit on the wrong lines, and one says the opposite of what the test shows: it credits an unreadable backup-days value with keeping every backup, when the value that does that is -1. Some checks repeat others or pin brittle details, and one test reaches into process-wide services. I want a shorter file where each check says plainly what it pins, with the rule-bearing coverage kept.

Today the TextsAndNumbers test walks a table of texts through readNumber. A comment above the table says "16 characters do not fit: the default", but it describes only the last entry. The backup-days loop has a trailing comment, "unreadable keeps every backup", and it is wrong. In the table, "x" reads as 0 and "-1" reads as 365, so the keep-everything case is -1, not the unreadable text. I want each comment on the line it explains: the 16-character note goes on the "1111111111111111" entry, and the days comment goes on the loop header and says that -1 keeps every backup.

In the same table, "abc" maps to 0, just as "- 4" and "" do. Those two already cover text with no usable leading number, and the days table covers a bare letter with "x". So I can drop "abc" without losing a rule.

ColumnWidthsAndPlacement calls readWindowPlacement(1920, 1080) three times. Each time it builds two vectors by hand to compare them, so the expected rectangle is hard to find among the boilerplate. The last call compares only left, top and width, so a wrong default height after a two-number "100 880" would go unnoticed. I'll wrap the read-and-flatten step in a small local lambda and name kDefaultPlacement with a short local. Then every check compares all four fields, and the partial one now also asserts that the height falls back to the default. I prefer this to a shared fixture helper because nothing outside this test needs it.

Three other checks go. In RecentEntries, the forward-slash path that comes back whole is a narrow case. In AddingPaths, the final notifications count of 12 depends on the exact number of writes in the whole test, so any reshuffle of earlier steps breaks it. What matters there is the list contents, and those stay asserted. I should still check that recentFile's no-backslash behaviour and the notification wiring are covered somewhere else, rather than assume it.

The ProcessSettings test, FollowTheInstalledBackend, differs from the rest of the file. It installs backends through nested ScopedServices guards and checks that settings() follows whichever one is current. It is the only reason this file includes "model/services.h". Everything else tests the store against a MemorySettingsBackend it owns. Removing the test lets me drop that include, so the file depends only on the settings backend and store. I need to confirm that the rule that nested guards restore the outer services is exercised by the services tests. If it isn't, it belongs there, not here.

The lines that stay must keep passing unchanged. These include the text truncation in readText, INT_MIN and INT_MAX clamping, the 259-byte limit on recent files, the count parsing where 7 reads as 4, the clamp of a 3000 left edge to 1720, and the refused writes when the backend is not writable. The new helper must read with the same 1920 by 1080 screen as before, so the expected rectangles do not move. The same tidying runs through the channel, clipboard and print tests, which fold related assertions together, so I'll keep this file in that same compact style.